Three behaviours of the options window are unreliable. When the window is reopened, the keyboard focus should go back to the control that had it when the window was last left, not to a fixed starting field. After a failed connection attempt, saving the options with an empty host should make the next connection read its settings from the registry again instead of retrying the refused login it still holds. A configuration chosen and saved while already connected should not disturb the live session, but it should be the one used after the next start.

The existing options-window tests cover the designed state: hidden, no border icons, a fixed tab order, and `hostEditBox` holding the focus when the window opens, as seen after `ui::Alt('A')` and `Open()`. Nothing yet says what happens to the focus on a later opening after the user has moved around and left. The connection tests also stop short in two places. One is what a save with an emptied host does to the state left behind by a failed attempt. The other is whether a save made while connected is persisted for a later run.

For focus, the rule I want is that a reopening restores whichever control had the focus when the window went away. How the window is left matters. A mouse click on `annulerenButton` or `okButton` moves the focus onto that button first. The access key of "&Annuleren" closes the window without moving the focus. So I want three cases, run in one loop over a table of letter, leave action and expected name. In the first, Alt+G puts the focus in `userEditBox` and Alt+A leaves, so `userEditBox` comes back. In the second, Alt+W moves the focus and a click on Annuleren leaves, so `annulerenButton` comes back. In the third, Alt+O moves the focus and a click on OK leaves, so `okButton` comes back. Each round checks that the window is really hidden before reopening, streams the expected name for diagnostics, and closes with Alt+A. I write the hive once, up front, so that the OK case saves something sensible. The table needs `<tuple>` included. Whether `<functional>` is already included still needs a look.

For the empty host: after `Logins("4")` the connection fails with "Kan de mySQL server niet vinden!", and the refused credentials are probably held in memory for the next try. If the user clears the host and saves, the boxes read empty, "nobody", "wrong", and `DbHost` becomes empty. An empty host should mean "no usable held login", so the next `ConnectDatabase` should read the registry again. To tell the two paths apart, I rewrite the hive to `Logins("2")` before connecting. If the refused login were retried, the attempt would fail. If the registry is read, it connects as root@localhost, shows no box, and sets `DbHost` to "localhost".

For saving while connected, I create a dedicated database user through `testdb::Connection` with SELECT on `tl.*`, so the later login is unambiguous. I connect first with configuration 2, then pick the third entry with the mouse and fill in host, user and password by access keys. After OK, `Configuratie` in the registry should read "3", and the live session must still be root@localhost, so saving does not reconnect. After `finder::Restart()`, a click on `ZoekKnop` should connect silently as the new user.

The code paths behind these tests, such as the form's focus handling and how the held login is cleared or kept on save, probably need adjusting and still need a look. The same focus rule seems worth holding for other modal windows, such as the add-word window. The tests should pin the observable outcomes only: focus names, visibility, registry values, `DbHost`, message boxes and the connected user.